The Edit menu's Undo and Redo texts and enabled state go stale because nothing tells the UI when the document's undo history moves. A step recorded, undone or redone, or a move of the saved point, should let the UI refresh so the menu stays accurate.

Today CQuillmarDoc tells its observers only about view updates and modified-flag changes. FinishStep records a step and may call SetModifiedFlag. ApplyHistoryState restores bytes, sets the flag and calls UpdateAllViews(1). SetModified can also make the history forget the saved point. The Edit menu needs to know when undo or redo availability or names change. Reusing OnModifiedChanged is not enough, because a new step while the document is already modified changes nothing about the flag but does change what Undo would do. So I want a dedicated OnHistoryChanged on the observer interface, with an empty default body so that existing observers need no change. The Qt-side wrapper will forward it as a historyChanged signal.

I'll add a private NotifyHistoryChanged and call it at the end of SetModified, FinishStep and ApplyHistoryState. That covers recording a step, undo, redo and saved-point moves. It iterates over a copy of m_observers, so an observer that detaches during the callback doesn't invalidate the loop. A test should check that one notification fires for each recorded step, each undo, each redo and each SetModified call, including a mergeable step that merges back to the saved state.